In the list editor, copying a column of names from a spreadsheet and pasting it into a name box does not fill the rows below; all of it ends up in that one box. Users want a multi-line paste to put one line into each row from there down, whether they use Ctrl+V, Shift+Insert, the context menu or the middle mouse button, and they want Ctrl+Z to take that paste back. Separately, a very long name read from a list file should be shown and saved in full rather than cut short by the text box.

Right now the name boxes in the list editor and the text boxes that forms build are plain QLineEdit. A paste goes straight into the box under the cursor, and Ctrl+Z only knows that box's own edit history. QLineEdit also has a default maximum length, so a name longer than that is cut off when it is loaded. A multi-row paste is a change to many boxes at once, and nothing in a single line edit can see it or reverse it.

QLineEdit has no single virtual paste to override, so I need to catch each way in. Ctrl+V and Shift+Insert both match QKeySequence::Paste in keyPressEvent. The middle button pastes the X11 selection on release, and only where the clipboard supports a selection. In that case I deselect, move the cursor to the click point, and paste the selection text. The context menu is the standard one, with its "edit-paste" and "edit-undo" actions reconnected by object name. If the style's menu lacks those names, the reroute quietly does nothing, and that is acceptable. All of these paths go through one pasteText. It skips read-only boxes and offers the text to an owner-supplied pasteHandler before falling back to insert(). I use a subclass instead of an event filter on each box so that the forms code and the list editor share it, and the subclass can also lift the length limit to the int maximum.

For undo, the box's own history comes first. The owner's undoHandler is asked only when the box has nothing to undo. The menu's undo entry is enabled if either side can act. When undo() is called with no undo available, it does nothing.

Beyond this, the list editor has to hand out the new type from nameBox and implement the column paste and its undo. It also has to forget the saved rows after any other edit, and the form builder has to create the new box for ControlKind::TextBox. Tests should check that a multi-line paste reaches the handler through every entry point and that a single line is still inserted normally. They should check that a read-only box ignores pastes and that the box's own undo wins over the owner's. They should also check that the menu's undo is enabled whenever the owner reports something to undo, and that a very long loaded name survives untruncated.